The hosted font dialog ignores most of the options a caller sets. Fixed-pitch, TrueType-only, ANSI-only, scalable-only, WYSIWYG and printer-device requests do not narrow the face list. The "no face/style/size selected" flags, Show Help and Force Font Exist do nothing. A regular font can come back italic after a plain OK. The page-setup dialog has no Printer or Help button, and it gives no warning when no printer is installed. Printer setup records the choice by list position. All these dialogs should honour their options, return unchanged fonts unchanged, and remember the printer by its name.

Today `Execute` in the font dialog creates a plain `QFontDialog`, sets only `DontUseNativeDialog` and takes whatever `selectedFont()` returns. `toQFont` sets bold, italic, underline and strike-out but no style name. Without a style name, Qt's dialog matches on the family name and picks the first face it finds. For a family like DejaVu Sans that can be an oblique face, so a regular font comes back italic. My fix is to give the font an explicit style name: the family's own face that matches the font's slant first, then the nearest weight, with the shortest style name breaking ties. I weight a slant mismatch far above any weight difference so the slant always decides first.

Most options map onto things Qt already has. The scalable, WYSIWYG and printer-device cases become `ScalableFonts`, because a printer needs outline fonts, and fixed pitch becomes `MonospacedFonts`. TrueType-only and ANSI-only have no Qt option, so I hide rows in the family list. A family counts as TrueType when its raw font has a `glyf` table, and as a symbol font when Qt lists the Symbol writing system for it. Qt refills that list, so the hiding has to run again on `modelReset` and `rowsInserted`, not just once.

To reach the lists at all they need names. Qt leaves its three list views and their line edits unnamed, so I name them in order: face, style, size. This also lets `limitFontSizes` look up the size list by name. At present it guesses which list holds sizes by checking whether the first row parses as an integer. The same names let the item map cover the three lists and a Help entry.

The no-selection flags mean the caller's text mixes several faces, styles or sizes. For each flag I clear that list's selection and its edit. When the dialog updates or is accepted, any part still without a current index keeps its value from the font as it came in. For the style part that means only the bold and italic bits, not underline or strike-out. Force Font Exist needs a hook before accepting. I subclass the dialog so `accept` first asks a callback. The callback checks the family the user chose, or the starting name if the user chose none, against the font database, and warns instead of closing when it is missing. Show Help adds a Help button wired to `DoHelp`.

The page-setup panel gets a Printer button, disabled under `poDisablePrinter`, and a Help button shown only under `poShowHelp`. The Printer button first calls `DoPrinter`, which lets `OnPrinter` veto it, then runs the printer-setup panel on its own. That panel's choice is held and handed to the printer object only if page setup ends with OK. The warning about having no printers appears unless `poNoWarning` is set. Standalone printer setup and this path should share one way of applying a printer, so `TakePrinter` sets job options for non-PDF printers and then selects the printer. Both record the printer by name, because the printer list can change while the dialog is open and an index may then point at the wrong printer. That means the panel queries the printer object by name. I still need to confirm that `State`, `MakeAndModel`, `Location`, `Comment`, `IsPdfPrinter` and `SetPrinter` all take names, and that `RunPrinterProperties` works without an index. An empty name, from an empty list, should give blank details.

Tests should check that an untouched font survives OK with the same family, bold/italic and size across several families. They should check that each device/option pair shows and hides the expected installed faces. The no-selection flags should keep the starting values, Force Font Exist should refuse a missing face, and the page-setup Printer choice should apply only on OK.